Deleting a material gives a misleading or incomplete list of reasons. When a gasket is used by a threshold, or a glass bead by a glass or PVC fill, the refusal says a profile uses it rather than naming the threshold or fill. A mullion skips the "attached to another material" check entirely, yet the catalog can hold such attachments that no window of the program creates. The reasons should name the category of the row that actually refers to the material, and every material should be checked for attachments. The list of which columns refer to which materials should also be defined once and shared with other features, instead of living only in the delete checks.

Today check_material_use works from a private table, kPlaces. Each entry pairs a category with a MATERIAL column and with the delete mode whose own check covers it. A second table, kReferrers, gives each referring category its term. The mode's own query takes every place tagged with that mode and reports any hit with modeHitText(mode), which is the profiles' text. Every other place is reported as "In addition to <category>". Separately, the DOP_MAT mode suppresses the DOP_MAT lookup on ID_MAT_DOPOL, because mullions were assumed never to be attached to anything.

Both wrong messages come from the mode tags. {22, ID_UPLOTNENIE} carries "UPLOTNENIE", {13, ID_SHURUP} carries "SHURUP", and {18/19, ID_SHTAPIK} carry "SHTAPIK". So a threshold's gasket or a fill's bead is reported as if a profile used it, even though the own text only makes sense for profiles. The fix is to let the own check cover a reference only when the referring category is a profile (1 to 3) and its tag matches the mode. Everything else then falls to the per-category query and gets its own name, such as "In addition to Threshold". The mullion exception goes away: the attachment check runs for every mode, and only DIAPAZON_OTKR keeps its skip, because a fitting's ranges are deleted with it.

I also want this knowledge in one place. The deletion dialog is going to name the referring materials under the reasons, and the lists get a where-used command. Both need the same map of category, column and own-check kind that I have here. So kPlaces and kReferrers become a shared reference table in data/References.h, along with a category-to-term lookup and the DOP_MAT, DIAPAZON_OTKR and CONSOLE table/column pairs. The referring categories are derived from that table in its own order, so the order of the reports does not change. The producer check uses the shared producer column and fitting category, so it cannot drift from the where-used list. I considered keeping the tables local and just editing the tags. That would fix the messages, but the where-used code would then hold a second copy that could go stale.

Edge cases. The lock's four columns carry an empty own-check tag, and ownCheckCovers tests for an empty tag before comparing, exactly as the old filters did, though its profile test already leaves the lock out. A column is meaningful only together with its category: a sash's ID_SHTAPIK holds a type code, not a material key. The shared table must therefore not list {3, ID_SHTAPIK}, or keys 1 and 2 would be reported as false references. An own-check query stays omitted when no profile column matches the mode, as with SHTAPIK, so no empty "where" is ever built.

The header comment on check_material_use needs rewriting. DOP_MAT no longer skips anything, and the own text is now only for profiles, with every other row named by its category. Because the dialog will append referrer names below the reasons, the delete tests should compare only the leading lines of the reasons text.

The tests should pin down several cases. A mullion attached to another material reports "In addition to,". A threshold's gasket reports "In addition to Threshold", and glass and PVC fill beads report their own fill categories. A frame gasket together with a threshold gasket reports both texts, in the collector's order. A lock's counterpart still reports Locks. Keys 1 and 2 held as a sash's type still count as free.